The MCI sequencer ignores where a play should start and stop. "play tune from 250 to 1500" plays the whole song from the top. There is no working seek and no position to read back. Games and players that cue a section of a MIDI song, resume after a seek, or poll the position all misbehave.

Wanted:
- Plays honour from and to in milliseconds.
- Seek works to start, end or a time.
- Status reports the position, and it moves while playing.
- Points past the song's length fail with 282 (MCIERR_OUTOFRANGE).
- Time formats other than milliseconds fail with 259 (MCIERR_BAD_TIME_FORMAT).

Today mci_play, once it has cast the device to mci_sequencer_file_t, carries the comment "Always from the beginning: from and to are not used". It checks for a MIDI file and builds a fresh sequence with mci_new_sequence. One existing test even sends "play tune from 5 to 0x10" to show the arguments do nothing. That test has to become a plain "play tune", or it would now start 5 ms in.

My plan is to keep song time on the sequencer in microseconds. A resting position_us is where a play without a start begins; seek sets it, and so does a play that stops at its end point. Alongside it I keep play_from_us and play_to_us for the play in progress. Status position is then computed rather than stored: while a sequence runs, it is play_from_us plus the scaled ticks since start_tick, capped at play_to_us. When nothing runs, it is position_us.

To check bounds I need the song's length. I compute it by running a fresh sequence to the end with mci_sequence_skip rather than caching it. That costs a pass over the song, so I only take it when the play has a start or an end.

The edge cases need exact definitions:
- The start is inclusive and the end exclusive. On two_track_song, from 250 to 1500 hears only the note off at 250,000 us. From 250 to 1501 also picks up the program change at 1,500,000.
- From 3500 to 3500 is legal, hears nothing, and leaves the position at 3500.
- Starting past the length is out of range: from 3501 returns 282.
- An end past the length fails: to 3501 returns 282.
- An end before the start fails: from 2000 to 1000 returns 282.
- A play that reaches the song's own end puts the position back to 0. One stopped at its to point leaves it there, as "from 0 to 3500" shows with position 3500.
- A failed seek leaves the position untouched.
- A seek during a play stops it, so the mode reads 525 afterwards, not 526.
- A from of 0 means "from where the song is". After a fresh open that is 0 anyway.

Set time format must accept milliseconds (0) and refuse SMPTE 24 (4) and song pointer (0x4001) with 259. The seek command itself also needs MCI_SEEK with MCI_TO, start and end flags, and the string parser probably needs "seek … to start/end/n". Notification with MM_MCINOTIFY is part of the same work and belongs in the run-level test.

The first test plays each row on a fresh open of two_track_song. It records messages, maps each timestamp back to song time by adding from_ms*1000, and drops controller messages (0xBn), which are probably volume or reset traffic. It then compares the heard list, the error, and the position afterwards. Each open probably gets a new device id, so I address rows as 1000 plus the row index. That is worth confirming against how ids are handed out.

The second test chains these seeks on one song and reads the position back after each:
- to 1200
- to end (3500)
- to start
- to 3501, which fails with 282 and leaves 0
- to 3500
- to 0x10, which gives 16

After that, a play from a seek to 1200 should hear the events at 1.5 s and 3.5 s. Then 500 ms into a play from 2000 to 3000, position should read 2500, mode 526 and length 3500. The test closes with the time-format refusals and a binary seek to 700 that stops the play.